Several tests in the phrase-scan suite, and in neighbouring suites for lists and records, scripts and spell checking, and bookmark search, pin down long exact transcripts of property writes and call sequences. Any harmless reordering or extra property makes them fail, so they cost more to keep than they protect. I want these brittle, exhaustive-transcript tests taken out of the suites. The behaviours that matter should stay covered by the tests that remain, and every suite should still build and pass without leftover helpers or unused includes.

In this file, the PhraseScan fixture has two tests I mean to drop. EachMarkupKindHasItsTypeAndDefaultColour loops over FindAndHighlightText, FindAndSquigglyText, FindAndStrikeoutText and FindAndUnderlineText. For each one it checks the exact "Props let Type" and "Props let StrokeColor" lines, first with the default colour and then with an explicit V({"G", 0.5}). CommentNotesAreNamedAfterTheirPage calls FindAndCommentText and compares the full ordered list of twenty "Props let" and "Props#2 let" lines. That list covers Delay toggles, PopupRect, NoteIcon, Name = "Comment2", opacity and more. It then checks that a one-word phrase reads GetPageNthWordQuads twice.

The trouble is how much these assertions freeze. The comment test pins every property write and the order they happen in, including values like PopupRect = Array(0%, 692%, 200%, 792%) and opacity = 0.5#. Any change in how a note's properties are filled in breaks the test, even when the annotation that comes out is the same. The other suites have the same kind of test. TextRecordKeepsTheReviewStateBothWays pins a twenty-line NP let / setProps sequence. FormDataMembersPassEveryParameterWithItsDefault pins one exact call line for each call of an export or import member. The SpellCheck test pins the first call, and the bookmark Search tests pin whole call orders. So I am removing this group across the suites together, not one file at a time.

I could loosen each test instead, for example by checking only that a Type and a StrokeColor are set, or that the note's Name contains the page. But the value of these tests was their exhaustiveness. A loosened version would mostly repeat what the remaining tests already exercise, such as APageRangeReadsOnlyItsPagesWithoutAnOffByOne, FailingCallsNeverHoldTheHighlightScan and ErrorsReachTheCallerExceptInTheHighlightFamily. Removing the tests outright is the simpler, honest choice. I still need to confirm that some remaining test still reaches each markup member and FindAndCommentText. If none does, I have to decide on purpose whether that loss of coverage is acceptable.

Once these tests are gone, some fixture helpers may have no callers left. In this file, quadsOf and the use of pm::recording::Describe appear only in the comment test as far as I know. I need to check whether anything else still uses them. If nothing does, I drop them, or the includes they pull in, so the build does not warn about unused code. The same check applies in the other suites. The SpellCheck fixture's script helper and the bookmark Search helpers such as shape, tree and failing need a look. So does whatever the removed text-record test relied on, like get and let on a record.

Edge cases mostly concern what the remaining tests still pin. FailingCallsNeverHoldTheHighlightScan keeps its exact transcript size check of 2u + 2 * 40000u on the second recorder, and I leave that unchanged. FreeTextRecordReadsEveryPropertyAndALookUpFailureRaises stays, as do SubmitFormToURLTakesThirteenOrFourteenArgumentsByVersion, FailuresOfSingleWordsAndPagesArePassedOver and EmptySearchTextTakesBookmarksInOrder. None of them should depend on state or rules that the removed tests set up. Each builds its own recorder rules, so probably none do, but I will read them to be sure.

There is nothing new to test here. What I need to confirm is that every affected suite still compiles, with no dangling helpers, and passes. The surviving tests in PhraseScan, ListsAndRecords, ScriptsOrchestration, SpellCheck and Search should keep asserting what they did before.